The harvest step misses or misreports several things. Staged names that Windows treats as the same are caught only when they sort side by side and differ in ASCII case. Matching between hand-written file entries and staged items ignores case only for ASCII letters. An --own-key given with a trailing backslash is not understood. A refused --own-key says only that it is not a key an installation creates, without the reason. A .reg file may carry SharedDLLs use counts, which the uninstaller can then never lower. All of these should be reported accurately, or refused with a pointer to --shared.

ListFolderTree sorts the entries with NameBefore and then compares each entry with the one before it through LowerAscii. That has two weaknesses. LowerAscii folds only A–Z, so names that Windows considers equal through non-ASCII case (an accented capital and its small letter, say) go unreported. The comparison is also only between neighbours, so it depends on NameBefore placing case variants next to each other, and I would rather not depend on that ordering. I'll keep a map from FoldCase of the name to the first name seen in the folder. A second name that folds to an existing key is reported as differing from that first one. This works whatever the sort order and folds the way Windows does. The message keeps its wording but names the first entry, not the previous one.

The same mismatch exists in the matching code. Named builds the duplicate-detection key for a folder-and-name item with LowerAscii, and Harvest's stagedFolder map, which finds file-versus-folder conflicts between the hand-written part and the staged tree, also lowers with LowerAscii. Both should use NormalPath, so that two spellings of one path are probably treated as the same path there too. In Harvest I'll stop lowering `relative` itself and normalise only the lookup key. That way the conflict message quotes the path as the manifest wrote it, not a lowered copy. The fallback in Named for other items, LowerAscii of the dump, stays as it is.

ShortKey takes the root from everything before the first backslash, but a trailing backslash stays in the key, so "HKLM\A\" is not treated as HKLM\A. I'll trim trailing backslashes at the start. If the input is nothing but backslashes, find_last_not_of gives npos, npos+1 wraps to zero, and the key becomes empty. The unknown-root check then rejects it.

The --own-key error lumps three causes together. I'll split it. A missing or unknown root gets its own message listing HKCR, HKCU, HKLM, HKU and HKCC. Any other refusal comes from a function that returns the reason text, which I'll call WhyNotOwnRegistryKey, and the message quotes the subkey followed by that reason. IsOwnRegistryKey's other callers still need a look, to decide whether it should become a wrapper around the new function so the rules live in one place.

In HarvestRegistry, a section whose key ends in \CurrentVersion\SharedDLLs holds paths with use counts, and the --shared flag already raises and lowers those counts. If a .reg file also writes them, they get set without an uninstall path that lowers them. I'll match the lowered key by suffix, requiring the key to be strictly longer than the suffix. I'll report an error that points at --shared GLOB, then clear `key` so the section's values are dropped. For that to work, the `key.empty()` skip has to come before the value-name check. Otherwise a deleted or refused section would produce spurious name errors for values that name nothing to keep. So I'll move it above CheckField and leave the other skip conditions where they are.

Tests should pin these down. Two staged names that differ only in non-ASCII case should be reported, and so should case variants that do not sort next to each other, with the message naming the first one. A hand-written entry and a staged item that differ in non-ASCII case should be treated as one path in the file-versus-folder conflict check and in duplicate detection. The conflict message should keep the manifest's original spelling. An --own-key with a trailing backslash should be accepted like the same key without it. An unknown root and a shared key should each get their distinct message. A SharedDLLs section should be refused, and its values should produce no further errors and nothing to keep.